Restoring a saved registry key can quietly fail. On some systems the system's key restore reports success but loads nothing, and the restore code ignores the result anyway, so an undone fix can leave the key empty. A key backup should reliably bring the key back, and the user should get an error when it cannot.

Today the key finding saves only a hive file, and SaveKeyToFile reports true when that file was written. RestoreBackup creates the key if it is missing and loads the hive back, but the shared RestoreKeyHive returns nothing. The outcome of RegRestoreKeyW is thrown away, and so is a failure to open the key. Because some systems report success while loading nothing, checking the return code alone is not enough. The fix keeps a second copy of the tree as registry-editor text beside the hive. After the hive load, the key is compared with that text, and the text is written over the key when the hive is missing, fails, or leaves a different tree. The shared SaveKeyBackup and RestoreKeyBackup do this work, and the helper now returns whether the system reported success. Both should serve this class and its journal counterpart.

In this header only the comments change. SaveKeyToFile returns true when either file was written. RestoreBackup throws ERegistryError when the key cannot be created or when neither file brings it back. Edge cases are an entry with only a hive, which should throw if the load fails, and an entry with only text, which should go straight to the text. Tests should pin down three things: a hive load that reports success but loads nothing still ends with the text tree, a hive-only failure throws, and the entry stays in the journal.